Importing an iCalendar file with very long content lines (a megabyte-long summary or description, folded or not) is slow, and overlong summaries become schedule texts longer than the editor allows. The wanted behavior is that import stays fast on such input. Schedule text should stay within the 255 Shift-JIS byte limit, cut at a whole character. The import summary should report when anything was cut.

Right now the import hands the whole UTF-8 text to icalparser_parse_string. According to the comment I am writing, libical's string reader searches the rest of the text for each 80-byte piece, so the time for one huge line grows with the length of the whole input rather than linearly. Long summaries also pass through lineText uncut. I want a header-level ParseCalendarText(QByteArray utf8, int* cutLines) that feeds the parser in linear time and stops reading at a NUL. Any content line, counting its folded continuations, that runs past kMaxContentLineBytes (256 KiB) gets cut at a character boundary and counted, and the function returns null when nothing was read. Only truncating lineText would not be enough, because the parse itself is the slow part.

The caller copies cutLines into the summary. lineText only looks at a bounded number of bytes, and the summary text is then cut with SjisLeft and counted in cutTexts. Tests need to cover several cases:
- exactly 255 bytes, which is kept
- 300 bytes
- multibyte kana, which must stay whole characters
- 1 MB on one line and 1 MB folded
- a long DESCRIPTION next to a short summary, where cutLines is 1 and cutTexts is 0

In each case the summary wording should mention that something was too long exactly when something was cut.